When a timer alarm goes off, the announcement lifts the main window and leaves keyboard focus somewhere else. Someone typing in the input box or working in the list has their place taken away. After the alarm has been announced, focus should be back where the user left it.

In TimerCommands::announce, if the notification method is ForcedDialog, the code calls m_context.view().raiseForAlarm(). In every case it then calls showWindow() before going on to announce the message. Lifting and showing the window moves focus on its own, and nothing afterwards puts it back. The user's caret in the input box, or the selected list row, is lost every time an alarm fires. I want a scoped guard that records the focused widget on entry and restores it when announce returns, however it leaves. A guard is better than a manual restore at the end, because it covers every exit path.

The guard has to be created first, before raiseForAlarm or showWindow. Capturing afterwards would only record whatever the window lift had already focused, which is useless. The guard should probably hold the widget weakly, so that a widget destroyed during the announcement, for example by a dialog closing, is skipped and not touched. When focus was in another application, I expect there is simply nothing to restore. A test should put focus in the input box, trigger an announcement both with ForcedDialog and without it, and check that the same widget holds focus afterwards.